In this starter example, pressing the "Remove..." button only prints "starter: asking". No confirmation appears, and the "No answer yet" label never changes. The button should open a confirmation dialog that asks whether to remove the currently chosen book. When the user picks OK or Cancel, the label should show the question and the choice, and the choice should be printed to stdout so scripted runs can check it. The button, label and dialog text should also use a smaller body font, because the default font is the largest.

Right now `Ask()` only prints "starter: asking" and returns 0, so the remove flow has nothing at the end of it. `ExecCallback` sends the `remove` button's "Clicked!" event to `Ask()`, and every other "Clicked!" event is tested against the book items. The `answer` label is created with the text "No answer yet" and is never updated. The `remove` button and `answer` label also keep the default font. The book items seem to use their own setup in code above the constructor lines I'm working in.

The plan is for `Ask()` to build a `GL_Confirm` whose question includes `kBooks[chosen]`. It gets a null parent because a dialog is its own top-level window and deletes itself when a button is pressed, so I hold no pointer to it afterwards. I register this object for "DialogData!" and show the dialog. The answer comes back in `ExecCallback` through the `GL_DialogData` pointer passed as `a`; `result == 1` means OK, and I treat anything else as Cancel. I could poll the dialog or keep a member pointer to it, but because it deletes itself, a pointer I kept would dangle. The callback record is the only safe place to read the result. The "DialogData!" check need not come before the general "Clicked!" loop, since that loop only runs for "Clicked!". It will not clash with the `remove` check, because that one tests both the event name and the sender.

For the font, I add one `GL_Font* body` member made with `NC_NewFont("", 20, 0, 0)` and apply it to `remove`, `answer`, the dialog's label and both of its buttons. It has to be declared so that it is initialized before the constructor body runs. A test should click a book, press Remove and then OK, and expect "starter: answer OK" on stdout with the label reading "Remove <book>? OK". It should also check that Cancel gives "Cancel".